A kept crawl file holds only the start URL, rules and a handful of on/off settings. The crawl controls (scope, include/exclude patterns, depth, list mode) and the identity the crawl presented (user agent, headers, cookies, login user) are lost. A resumed crawl therefore runs differently from the one that was started. Keep them in the file, and make sure older files still open with these controls at their defaults. The damage checks on opening a file must also cover the stored controls.

The store's schema is at version 5. Load picks its SELECT by version_ and checks that each flag column is 0 or 1, so a file from before 5 reads key_phrases as 0. I'll add a sixth migration that puts one TEXT column, controls, on settings with a default of '{}'. It will hold the controls and the identity as a single JSON object, so any control added later needs no new column. Load then reads that column for version 6 and the literal '{}' for anything older. It refuses the file as "a value no run writes" when the text fails to parse as the expected object. A missing column should surface through the existing "lacks the column" check, which probably still needs that column added to its expected list.

The store tests that rebuild older layouts have to undo the new column as well. In kFourthLayout and kWithoutFifthLayout I'll drop settings.controls first, before the other removals. The damaged-row suite needs two new cases. One sets controls to '[]', which is JSON but not an object, and must yield "a value no run writes". The other drops the column and must yield "lacks the column settings.controls".